The status line under the home list says too little when a sync fails, and sometimes far too much. When a read fails, it gives only a cause, not what could not be read. When the service refuses several changes, it names only the first. A 403 shows as a bare "status 403". A long title, person's name or service message can spread the line over many lines. The line should say what failed, stay at most three lines at any width, and keep the full text for a tooltip and for screen readers.

Today failureText builds the line from a time and an error. Any failure other than a refused change becomes "Sync failed %1 (%2)" with failureReason's few words. A refused change names the refused object, isolated for direction, and follows it with the service's messages joined by "; ". When the service wrote nothing, it shows "status N" instead. reloadData puts that string into the label as it is, and the accessible description is whatever the label shows. Nothing limits the length of the names or the service's words. Nothing reacts to the view's width. Also, the sync layer now records what a failed read was reading (syncFailedRead, with a name for a list or a picture) and how many other changes were refused (syncOtherRefusedChanges), and the line uses neither.

First I want the wording. A small helper turns each SyncRead value into a phrase: "the account", "your friends", "the Inbox", and so on. For List it gives the quoted title, and for Picture it gives "the picture of" plus the person. Each falls back to a generic phrase when there is no name. None gives an empty phrase, and the line then stays the old short form. If there is a phrase, the line reads "could not read X (reason)". For refusals I count the other refused changes. One more gets its own sentence, and anything above that uses tr's %n plural. I put the count before the service's words because the service's words are what I cut first. A 403 with no words reads "not allowed" rather than a status number.

For length, I do not want to just elide the final string at a character count. Names and the service's words are the parts that grow without bound, and the time and the cause are what matter most. So failureText takes two shaping functions, one for names the user wrote and one for the service's words. The unlimited version passes names through isolatedText and leaves words alone. shownFailureText measures with a QTextLayout set to word wrap at the view's width and counts lines against kMostLines, which is 3. It first elides names to one line's room, leaving space for the quotes, then to a half and a quarter of that. If the text still does not fit, it keeps names at a quarter and elides the service's words to the full width, then half, then a quarter. Only if that still fails does it keep the first two lines and elide the rest of the text into the third. Elision happens before isolatedText, so the direction marks wrap the "…" as well.

On edge cases: before layout the width is 0, so I show the whole text and let the resize fix it later. The elide room is clamped to at least 1. The last fallback is reached only when the layout has more than three lines, so reading starts[2] is within range. Since the shown text now depends on width, the view needs a resizeEvent that calls reloadData again when the width changes. A height-only change should not trigger it.

Cutting the line must not lose information. reloadData keeps the whole text and sets it as the tooltip only when it differs from what the label shows. The accessible description always gets the whole text. For other states, "whole" falls back to the label text, and it stays empty when the view is inactive, as the description did before.

The test of every answer should pin the line for each kind of failed read, with and without a name. It should also cover the "and 1 more" and "and N more" counts, and "not allowed" for a 403 with no words. At a narrow width with a very long title and long service words, it should check that the label wraps to at most three lines, the title carries "…", and the tooltip and accessible description hold the full text.